When a sound file listed in a sound list fails to load, nothing explains why. The slot stays empty, and the console shows only the file name. A player or modder can't tell a missing path from a file that exists but is rejected, such as a float WAV or one that is too large. Each failed load should print one console line. For a file that can't be opened, it should say so. For a refused file, it should give the file name and the reason, for example that the format tag is not PCM.

Right now LoadWave calls ReadWaveFile(file, &wave) and returns -1 on any failure. That result is effectively a yes or no, so the reason is lost by the time it reaches the sound code. The list loader prints the name, and that is all. I want the reader to report three outcomes: 1 for loaded, a negative value for "could not open", and 0 for "opened but refused", with a caller-supplied reason buffer. LoadWave then prints "Cannot open sound file X" for the negative case and "Sound file X refused: <reason>" for zero. It still returns -1 in both cases, so slot handling stays as it is. I'm guarding a null file name in the open message, because a null name comes back from the reader as could not open.

I'll add two shared helpers so the WAV reader and probably other audio readers follow the same rule. AudioRefuse formats the reason with vsnprintf when a buffer exists and returns 0, so a refusal is a single return statement. ReadAudioFile stats the path first and treats anything that isn't a regular file as unopenable. A folder can't be read, and a named pipe would block waiting for a writer. A file larger than the cap is refused with "larger than N MiB", computed by shifting maxBytes right by 20. Otherwise it defers to ReadFileBounded. The size can still change between stat and read, so the bounded read remains the real limit. ReadWaveFile's signature and its call sites need updating to match, and that still needs a look.

The test should load a list row containing a missing path and a 32-bit WAV with format tag 3. The expected console lines, in order, are the missing path, then "Cannot open sound file …", then "Sound file … refused: format tag 3 is not PCM". The test should also check that the refused slot stays -1 while the other rows still fill as before.